The horizon disc and the horizon ring each build their own world matrix from the atmosphere frame. They take the horizon frame and set its translation to the negated eye offset. The two copies can drift apart, and then the disc and the ring stop lining up. I want one shared definition that both draws use.

Right now DrawHorizonDisc copies frame.HorizonFrame and overwrites _41, _42 and _43 with the negated EyeOffset components. DrawHorizonRing, in another file, does the same thing inline on Atmosphere. The stencil from the disc and the blended ring only match while both copies stay identical. If anyone changes how the horizon is placed relative to the eye, for example the sign or which offset is used, they would have to find both copies. I'll declare a small function in the header next to FillHorizonDisc, taking a const AtmosphereFrame&, and have both draws call it and store the result as a const local. A new field on AtmosphereFrame would be the other option, but ComputeAtmosphere would then have to keep it in sync. A derived helper can't go stale.

The behaviour must not change. The rotation part stays exactly HorizonFrame and only the translation row is replaced. A test should compare the helper's output to HorizonFrame with the translation row swapped for the negated eye offset.